At startup the application object queries the printing system. Once the main window is shown, it posts a call that looks up the default printer to settle a landscape page layout, and it keeps that layout for the whole session. The lookup happens even when the user never prints. The remembered paper can also go stale if the default printer changes while the program runs. Startup should not touch printers at all. Prints, previews and PDFs should still start landscape, on the default printer's paper when there is one and on the locale's paper otherwise.

Right now CMiradoApp builds pageLayout_ in its constructor from LocalePaper(), which picks Letter for the United States and Canada and A4 everywhere else, in landscape with zero margins. InitInstance then schedules SetDefaultPageLayout through a zero-delay QTimer::singleShot after frame_->show(). That call asks QPrinterInfo::defaultPrinter() for its default page size and adopts it when the printer is not null and the size is valid. Other code reads the result through DefaultPageLayout() and ApplyPrinterDefaults(QPrinter&), which copies the page size and forces landscape.

The underlying problem is ownership. The application object has no reason to know about printers. Caching the layout means every program launch pays for a printer query that most sessions never need. It also means the paper is fixed at whatever the printer reported during startup. The deferred timer already shows the query was expensive enough to push past the first paint.

I considered keeping the member and only making the lookup lazy, with the first caller filling pageLayout_. That would still leave print policy inside the app class and keep the QPrinter and QPageLayout dependencies in its header. I would rather strip all of it out: the constructor initialiser, the timer in InitInstance, SetDefaultPageLayout, ApplyPrinterDefaults, DefaultPageLayout, the pageLayout_ field, the QPrinter forward declaration, and the includes only they used (QLocale, QPageSize, QPrinter, QPrinterInfo, QTimer, and QPageLayout in the header). QPixmap and QStatusBar stay. The rules themselves must survive close to where printing happens: landscape always, the printer's default size only when the printer exists and the size is valid, and the locale fallback when there is no printer.

Every caller of DefaultPageLayout and ApplyPrinterDefaults has to move over, and I still need to search the project for them. The edge cases a test should pin down are:
- with no default printer, the layout is landscape on Letter for US or Canada locales and A4 elsewhere;
- with a printer whose default size is invalid, the locale paper is used;
- the orientation is always landscape.

A separate test should confirm that constructing the app and running InitInstance queries no printer.